Loading macro files is slower and more allocation-heavy than it needs to be. Each read pulls a record of known, fixed size, yet it goes through the file's internal read buffer and a fresh heap byte array. I want reading to avoid that overhead while decoding results stay exactly the same.

Right now ReadMacroFile opens the QFile in buffered read-only mode and calls file.read(sizeof(StMacro)). That returns a QByteArray, which it then passes to DecodeMacroFile as a view. So every call probably pays for QFile's read buffer and a heap-allocated byte array, even though the record size is fixed at compile time. DecodeMacroFile already takes a QByteArrayView, so I can open the file with QIODevice::Unbuffered and read straight into a stack array of sizeof(StMacro) bytes, then wrap that in a view. A read-ahead buffer gains nothing for one bounded read.

The catch is that the pointer overload of read returns -1 on error, where the old call gave an empty array. I clamp the length to zero with std::max so DecodeMacroFile still sees an empty view in that case. A short file gives a view of just the bytes read, and a longer file is still cut at sizeof(StMacro), so decoding sees the same input as before. Tests should cover an exact-size file, a truncated file, an oversized file and an empty file, and check that the results match what DecodeMacroFile returns for the same bytes. An unopenable path should still give OpenFailed.